The practice-data name and QTH tables in the skimby::practice code are hard to read and maintain. They are laid out unevenly. Nothing says that their accented entries are 8-bit Latin-1 bytes, which is how the service sends names, rather than UTF-8. The Copenhagen entry is written as two adjacent string literals, which looks like a typo and invites someone to "fix" it into a wrong byte sequence. I want the tables tidied so they line up, the encoding is stated, and every entry reads as one plain literal. The strings the program produces must stay byte-for-byte the same.

The anonymous namespace holds four vectors of std::string: HomeNames, HomeQths, AwayNames and AwayQths. Their non-ASCII characters are written as hex escapes such as "\xe4" and "\xf6", so every entry is a single-byte Latin-1 sequence. The comment above them only says that most members live near the club. It gives no hint that these bytes are deliberately not UTF-8. A reader could easily take them for mojibake and convert them.

The odd entry is "K\xf8" "benhavn" in AwayQths. It is split because a hex escape in C++ consumes every hex digit that follows it. Written as one literal, "\xf8be" would be read as a single escape with the value 0xf8be, because 'b' and 'e' are both hex digits. That value is out of range for char and changes the string. The split makes the code correct, but it looks accidental. The gap between the two pieces is also fragile: a formatter or a well-meaning edit that joins them silently breaks the entry.

I could keep the split and add a comment, or spell out the ø some other way. I prefer an octal escape, "\370benhavn". An octal escape takes at most three digits, and 'b' is not an octal digit in any case, so the escape ends cleanly at the same byte, 0xF8. That gives one literal with no concatenation trick. I keep hex everywhere else, since those escapes are followed by letters outside the hex range or by the end of the string. Mixing one octal escape among the hex ones is a small inconsistency, but it is more honest than the split.

Beyond that, I reflow all four tables into aligned columns and extend the comment to say that names are 8-bit Latin-1 text, as the service sends them. The reflow changes only whitespace. Each vector keeps its element order and count, and no entry's bytes change, so whatever picks randomly from these tables behaves exactly as before. The code that consumes these strings probably assumes Latin-1 already, but I should check that nothing nearby converts or compares them as UTF-8 before I lean on the new comment.

A test should check the Copenhagen entry exactly. It should be nine bytes: 'K', then 0xF8, then "benhavn". That catches any regression to a greedy hex escape. It is also worth asserting that the four vectors keep their sizes. A spot-check of one or two other accented entries, such as the 0xE4 and 0xF6 bytes in "V\xe4in\xf6", would confirm that the reflow did not alter any of them.